The reinforcement-joint dialog calls the calc library's joint routines directly, passing long lists of globals on each call. The same calls are repeated in the joint result and joint position dialogs, so the lists can drift apart. The calculations should be invoked from a single shared place, with the results unchanged.

Right now CReinforcementJointDlg::StoreData copies the edited plates and bolts into g_JointPlates and g_JointBolts. Then, inside BeginStageStep(changed), it calls CalcTugitebu and CalcTugitebuPos with a dozen or so globals: frame count, frames, design conditions, design pressures, joint positions, result and check arrays, and corner type. The position dialog repeats the same argument list for CalcTugitebuPos, and the result dialog repeats CalcTugitebu's with its own plates, bolts and check arrays. The validators and the outer-frame dialog do the same for the pressure and frame stages. The work is to gather those calls into stage helpers under stages/ that read the project model themselves. This dialog then calls ComputeStoredJoints and ComputeJointPositions and stops including calc/Mevanto.h.

I am using two no-argument helpers rather than one combined call, because the position dialog's auto button runs only the position stage. The result dialog passes its own working plates and bolts, so it needs a parameterised ComputeJoints; the stored-joints helper is probably a thin wrapper over that using the globals. The order matters: the copy into g_JointBolts has to happen before the stage runs. A test should pin g_JointPlateChecks, g_JointBoltChecks and g_JointPositions so they match the values from the direct library calls for the same input.